The analysis log in the video window can be read on screen but not saved. Users want a "Save log..." item in the log's context menu that writes the visible log text to a file they choose. This would let them keep or share the results of a file analysis.

Right now the log panel only shows messages. OpenFile clears it, and AddLog appends to it. There is no path from the panel to disk. The panel will emit a SaveRequested signal from its context menu. I'll connect that signal in CreateLeftPart and route it through Guarded so that errors are handled the same way as other commands. The handler asks FDialogs.SaveFileName with kTextFileRequest and returns quietly if the user cancels. I'll write FLog->ShownText() plus a trailing newline as UTF-8. I'm using the shown text because that is what the user actually sees. Since the panel now has its own API, the call in OpenFile changes from clear to Clear.

I'm using QSaveFile rather than QFile. With QFile, a failed write could leave a truncated or half-overwritten log behind. QSaveFile replaces the target only after commit succeeds. I'll count a failed open, a short write or a failed commit as an error and report it through ShowError, including the file name and errorString. A test should check three things: cancel writes nothing, the saved content matches the shown text plus a newline, and an unwritable path produces an error and does not replace an existing file.